Two statements in the ASF writer's media-probe test run past the project's line-length limit. Because of this the file does not pass the formatter check cleanly. The wanted outcome is that those two statements are wrapped to fit the limit, with the test's behaviour and assertions unchanged, so the formatting check is clean again.

The MediaProbeReadsAsfFilesBack test has two overlong statements. One is an ASSERT_TRUE on platform::mediaProbe with "<< error" streamed onto the same line. The other is an EXPECT_FALSE probing the missing "missing.wmv" file, which is broken right after the opening parenthesis, so the whole mediaProbe call sits alone on one over-wide line. The formatter would lay both out differently. The fix is to move "<< error" onto its own continuation line, and to keep the mediaProbe call on the EXPECT_FALSE line, breaking its argument list before &error and aligning that under the first argument. I'm matching the formatter's output rather than choosing my own layout, so a later format pass won't churn these lines again.

Nothing semantic changes. The arguments, ProbeContainer::Asf, the streams and error pointers, and the expected results all stay the same, so no new test is needed. The existing test should behave exactly as before. The GStreamer demux helper changing in another file doesn't need anything from this file.